When the program is pointed at a Firebird database that belongs to another program, it refuses it with an error. The connection stays attached, though, so a screen such as the client list reads it anyway and fails with "Table unknown CLIENTES". The refused database should be closed at once. Every later read should give the same "não é um banco de dados deste sistema" refusal until the user names a database again.

Today OpenAll in TDM opens the connection and then decides the file is not one of ours. It throws an EFbError, but that happens after the attach has already succeeded. Probably nothing disconnects on that path. Any dataset that opens afterwards, like ClientesQuery, runs against the foreign file and gets the engine's raw "Table unknown" error. The refusal has to close the connection before it throws. Reopening must also stay blocked, or a lazy open by a screen would reattach the foreign file. So I want the data module to remember the refused name and re-raise the same Portuguese message on any reopen. SetDatabaseName with a name, even the same path, should clear that.

The test should create a bare database with TFbDatabase::CreateDatabase, which has no schema. It should then pin down three things:
- OpenAll throws and Connected() is false.
- Opening ClientesQuery throws an error whose message carries "não é um banco de dados deste sistema", not the engine's text, and the connection stays closed.
- After the file is replaced by a proper one from TDmSchema::CreateDatabaseFile and the path is set again, OpenAll connects.

That last step covers the case where the user fixes the file in place.